The Help button in the application configuration dialog does not open the user manual. Pressing it should open the edition's PDF manual, which sits in the program folder, with the system's document viewer, and the dialog should stay open so the user can keep configuring. The behaviour should also be testable without a real viewer launching.

Today the cnf_app dialog has a button with id_aide, but pressing it does not bring up the manual. The manual's file name is probably carried by the edition's manuel_pdf field, and the file lives next to the program in dossier_programme. I'll make the help handler build that path and hand it to a document-opening routine in platform/qt/document.h. The routine should be replaceable through set_document_opener, and passing an empty function should put the default back. Running QDesktopServices-style opening straight from the handler would make the test launch a real viewer, so a swappable opener is the cleaner seam. The handler must not accept or close the dialog.

The test writes a stub "%PDF" file at the expected location, so that any existence check passes. It installs a recording opener, clicks the help button, and checks the dialog is still visible before cancelling. It then resets the opener and confirms exactly one open happened, with a path ending in "/" plus the manual name. A missing file or a failed open still needs a decision, probably a message box, but that is separate from this test.